Each stream currently keeps a full copy of the last cluster and listener response it sent, and the last set Envoy rejected. With large listeners this memory stays alive between pushes on every connected stream, even after gRPC has written the bytes. Deciding whether anything changed also falls back to comparing whole resources when the objects differ. The server should hold only enough of each sent resource to tell whether new content differs. Change detection, repeated-rejection detection and the write-failure rollback must keep working as they do now.

Today a TypeSlot's lastSent is a whole SharedResponse: version, nonce, type URL and the SharedResources themselves. Send moves the new response into slot.lastSent and writes it from there with the lock released. PushIfChanged reads fresh resources and calls SameResources against lastSent.resources. That function matches by pointer first and otherwise calls SameResource on the contents. NoteRejection uses the same comparison on rejectedResources. So each slot keeps strong references to every resource it last sent, and possibly a second set for the rejected ones. The memory of an old listener configuration is only released when something newer replaces it on every stream.

The slot doesn't need the bytes after the write. It needs identity and content equality. So I'll have it remember, per resource, a weak identity plus a SHA-256 digest. That is a SentResources, built by SentResources::Of from the current resources and the previously known entries. The digest hashes the type URL's length, the type URL and the value, so two different pairs can't produce the same hash input. The common case is the same objects in the same positions. Of checks the same index first with an owner_before comparison and reuses the known digest. Only on a miss does it build a map keyed by owner. Only genuinely new objects get hashed. The weak_ptr keeps the control block alive, so a recycled address can't pass for an old object. I prefer this to keeping only shared pointers and comparing lazily, because that keeps exactly the memory I want to drop.

Hashing can take a while for big listeners, so it belongs in ReadResources. That function already releases the lock while the source packs resources. It will return a Current holding the SharedResources for the write and the SentResources to remember. It reads slot.lastSent.resources as the known set without the lock. That is fine because only this stream's push thread changes lastSent, and I'll reword the comment to say so. Send then builds the SharedResponse itself from version, resources, slot.typeUrl and a new nonce. It stores a SentResponse of version, nonce and sent entries before writing, since Envoy may ack before Write returns. It writes the local response and clears it straight after, leaving gRPC holding whatever it still needs. On failure it still restores the previous SentResponse if the nonce is unchanged.

lastSent no longer carries a type URL. The placeholder setup in StreamAggregatedResources and SlotFor stops setting it, and the log lines in NoteRejection and PushIfChanged use slot.typeUrl, which every response of a slot carries anyway. SendFresh shrinks to passing a fresh version and ReadResources' result. The SharedResources overload of SameResources goes. The Resources overload stays for the other path. rejectedResources becomes SentResources, compared with ==. The header gains SentResponse and Current and the new signatures. The push benchmark should measure the server's real work: Of plus the comparison, and encoding only when something differs.

Edge cases: a reordered list still compares unequal if equality is positional, but no content is rehashed thanks to the map. A resource rebuilt with identical bytes hashes equal, so it gives an empty diff as before. Hash failures throw rather than silently comparing equal. A write failure must not leave lastSent describing content Envoy never got.

Tests should pin down a few things. Pushing unchanged resources logs an empty diff and sends nothing. New objects with identical content also count as unchanged. A changed value is sent. The same content rejected twice is recognised as a repeat and backed off. After a successful write the slot holds no strong reference: a weak_ptr to a sent resource expires once the source drops it.